When a line file fails to save or load, the user is shown untranslated English. This happens when the file cannot be written or read, and when it lacks the expected section. Russian users see these messages in English while the rest of the interface is in Russian. These errors should go through the translation table like the other user-facing texts, with the file path and section filled in.

Right now TLineFileFormat::Save and Load throw EAbort with r.message taken straight from platform::AtomicFile. When the section check fails, Load throws a string glued together from "The file ", the path, " holds no ", and Section. The glued string can't be a table key, because the path changes every time. The raw platform message never goes through the lookup at all. Other files are moving to AbortWith, which takes a fixed pattern with %1/%2 slots plus the arguments. The section error here should take that form too, so the key "The file %1 holds no %2 section" is constant. For the file-operation failures I'll use FileReason(r), which model/Services.h probably provides to turn a FileResult into a translatable reason. That beats passing r.message through.

I need to include model/Services.h. The new key needs a Russian entry in the shipped table, and the key check should then find it. FileReason's keys may be mostly punctuation around a file name, which is probably why the translation test now skips letterless keys. A test should confirm that loading a file without the section raises an abort that carries the translated pattern with the path and section substituted.